The out-of-memory crash test fails when the suite is built with AddressSanitizer or ThreadSanitizer. The sanitizer's allocator ends the process itself, so the program's own handling never runs. Sanitizer builds should report this test as skipped, with a reason, instead of failing. Native builds keep running it.

The OutOfMemory test launches a CrashRun with "NOMEM" and expects exit code "1". It then checks that the terminal is given back and that the message is written where it stays readable. Under ASan or TSan, a request that cannot be met is caught by the sanitizer's allocator, which aborts with its own report. Our handling never gets control, so the exit code and terminal checks fail for reasons unrelated to the code under test. Sanitizer runtime options might change that allocator behaviour, but that is fragile and depends on the environment. Dropping the test from sanitizer builds at the build level would hide it altogether.

So I'll guard the body with __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ and call GTEST_SKIP with a message that says the native build covers this. The skip then shows up in the report. GCC defines these macros. Clang may need a __has_feature check, which still needs a look. Nothing else has to change. The assertions stay as they are for the native build.